The measurement pages (tabs, fields, form name, risk panel, attachment folder) are tied to the measurement window itself, so the catalogue preview and the summary borrow that window's page set. Each view should have its own pages, so they no longer share state.

Today the measurement window exposes Pages(), FormName(), CurrentPage(), FindField(), ClearMeasurementForm() and SetAttachmentFolder() straight on itself. Other views reach the measurement tabs through the global assessment::frmRyzZakl(). The catalogue preview and the summary probably drive that same page set, so building a form in one view can disturb another. I am moving all of this into a separate TMeasurementPages object. The measurement window reaches it through MeasurementPages(), which returns a reference. The catalogue and the summary get their own instance, which appears to be reached through a pointer. BuildMeasurementForm stays on the window, so tests keep calling it there. An alternative would be to keep forwarding methods on the window. I am not doing that, because it would leave the window as the owner in name, which is the very thing being undone.

In this test file only the paths change. The welder-and-noise scenario looks up ed_PEWartZm through pomiar->MeasurementPages().Pages(). The limit-pasting loop passes assessment::frmRyzZakl()->MeasurementPages().Pages() to pasteOverEveryLimit. The tests still need to show two things. First, that the file matches what the screen shows after saving. Second, that every limited control reports overflow. The shared fixture's risk-panel helper and Control<> also need to read through the new object, and I still need to check the other callers of the old methods.